Several source files in the networking layer, including the one that loads libcurl at runtime and its tests, no longer match what the project's code formatter produces. The backslash continuations in the two X-macro blocks sit in ragged columns, and some calls and declarations are wrapped or indented differently from the formatter's choices. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and review diffs become harder to read. I want these files brought into line with the formatter's output, with no change in behaviour whatsoever.

Today the file defines TAVIX_CURL_FUNCTIONS, a list of pairs that ties each member of CurlLibrary to the libcurl symbol it holds, and TAVIX_CURL_FIND, which CurlLibrary::load expands over that list to resolve each symbol with dlsym, recording the first missing name and the dlerror text. The logic is fine. The trouble is layout: in the function list, every backslash is aligned to a column that suits the shorter entries, but the multiRemoveHandle line is longer and pushes its backslash further right, so one line sticks out. In TAVIX_CURL_FIND the opposite happens: most lines put their backslash one column further right than the longest line, the reinterpret_cast assignment, does, so that line is the odd one out.

The cause is probably that these blocks were aligned by hand, or by an older formatter setup, and never re-run through the current one. A formatter aligning escaped newlines puts every backslash in a macro one column past that macro's longest line. So the correct result is to move the backslashes in TAVIX_CURL_FUNCTIONS out to the column the multiRemoveHandle entry already uses, and to pull the ones in TAVIX_CURL_FIND in by a column to meet the reinterpret_cast line. I could instead shorten the long entries or split them, but the member and symbol names are fixed by the struct and by libcurl, so realigning is the only honest fix.

The same pass touches sibling files in the same way, and I keep each change strictly to whitespace. The multiPoll function pointer in the CurlLibrary header fits on one line under the current column limit, so it joins. The easySetopt call for CURLOPT_POSTFIELDS has a continuation indented one level too deep and needs to line up under its first argument. In originByLibcurl the long if statement with its assignment has to break so the assignment goes on its own line. In the missing-library test the downloadTask call with its trailing resume fits on one line, so the wrap goes away.

The edge case to watch in the macros is that every line except the last must still end in a backslash with nothing after it; a stray trailing space after a backslash would silently end the macro and break the expansion. I also leave the final freeText entry and the closing brace of TAVIX_CURL_FIND without a continuation, exactly as they are now, and I must not touch the stringized #symbol or the entry order, since the order decides which missing symbol is reported first.

No new test is needed because nothing observable changes. What I rely on is that the existing build and tests pass unchanged, the missing-library test in particular, since it exercises the load path these macros expand into, and that running the formatter over these files afterwards makes no further edits.